The test script language has no way to check what the app exposes to accessibility tools. It should gain an `accessible` verb that takes a control id, `window` or `all`, so scenarios can inspect what screen readers see. The parser tests should cover the new forms and the refusal message.

The script parser reads each line against a table of verbs, and each verb has a shape that says which arguments it takes. None of the existing shapes fits a verb that takes either a numeric control id or one of the words "window" or "all". So I am adding a new shape, IdOrWhole, instead of reusing IdOrNone, which only accepts "none". The word goes into Command::text and a numeric id goes into Command::id. FormatCommand prints the text if it is set and the id otherwise, so a parsed line formats back to the same text. The verb table grows to 24 entries. The runner sends Verb::Accessible to a new Accessible method. Separately, I am adding arrow keys, Home, End and F6 to the key names, probably so scripts can move around the way keyboard users do.

The tests should pin down that "accessible 1005" gives id 1005 with empty text, and that "accessible all" gives id 0 with text "all". They should also check that an unknown word like "page" is refused with "accessible needs a control id, window or all, not \"page\"".